When the settings are invalid, for example the hostname is "jdoe", pressing the Test button should only show the invalid-host message. No ZSA test should start. Bad input must never reach a real test run, and a UI test should check that this holds.

The fixture already covers Apply and Exit, but nothing covers what the Test button does when validation fails. The likely risk is that the test handler starts the ZSA run and logs "Start of ZSA Test" before it validates, or that it goes on after the prompt appears. I still need to check the Test click handler and make sure it runs the same validation Apply uses and returns early on failure. I want the handler to reuse that shared check, not a separate hostname check of its own, so that Test and Apply always agree on what counts as invalid.

The test creates a window, sets "hostname" to "jdoe" and clicks "test". It then checks two things. First, the prompt received exactly one message, kInvalidHost, and not a second prompt as well. Second, the log contains no "Start of ZSA Test". Together these show that the user was told about the problem and that no test started.